When a measurement ends, the last few records that arrived after the final display tick never show up in the list or the graph. The display timer is stopped at the end, so the refresh that would have shown them never happens, and the user sees a view that is slightly behind the data actually stored. When a measurement ends, the list (at its newest page, unless the user has scrolled back) and the graph should show every stored record, as far as those views are shown. Ending an already ended measurement should not refresh again.

Today `onDisplayTick` does all the view work inline. While `ctx_.app.Measuring` is set and the record count is at most `kMaxRecords`, it moves `ListTop` via `listTopForTick`. If the Spread view is marked, it loads that list page inside `trapped` and refreshes the list, and if the Graph view is marked it refreshes the graph. `KeisokuEnd` stops `TmrDisp` and does nothing for the views. So records stored between the last tick and the stop are left for a tick that never comes.

I'll lift the tick body into a private `refreshViews` and call it from both places. The tick keeps its own `Measuring` check and record limit around the call. In `KeisokuEnd` I call it right after `TmrDisp.stop()`, guarded by `ctx_.app.Measuring`. That flag is probably cleared later in `KeisokuEnd`, so a second end call skips the refresh. I keep the `trapped` wrapper and its "TmrDisp_Timer" name, so a load failure still goes to the status bar the same way. The end refresh does not check `kMaxRecords`. That branch of the tick does more after stopping the timer, so it is worth checking that loading the newest page is fine past the limit.

A test should run both with the list and graph shown and with them hidden. It should start a run, feed three lines, and end it. It then checks for exactly one list and graph refresh when shown and none when hidden. When shown, the newest record (number 2) should be at row 3 of the list page. A second `KeisokuEnd` should add no refresh. The header needs the new private declaration.